Several speech and tape behaviours have no test holding them. Tape entries are numbered from 1, and asking for an entry outside the tape should give a zero flag or empty text, not garbage or a crash. Stopping the tape a second time, with no recording played since, should stop only speech. The starting language and voice should be the saved one if it is still offered, otherwise the first Japanese one, otherwise none. A hand-edited voice settings file with out-of-range rate, pitch or volume should load with each value held to its range. Without tests, any of these can quietly regress.

The tape test loads the sample and checks that it is loaded, but nothing asks what the tape returns for an index. The sample probably has three entries. I want one comparison that covers both ends at once. Index 0 and index 4 lie outside a tape counted from 1, so their step and sound flags should be 0. Index 3 should read the real step flag 1 and sound flag 3. The text of 3 joined with the text of 4 should be exactly "終点です。", which only holds if out-of-range text is empty. Grouping the flags in one QList comparison keeps the failure message readable.

For stop, the test already shows that a stop sends "stop" to the voice and adds one stopAll call to the player. What it does not cover is a second stop right after. Nothing has been played since, so the player should not be asked to stop all again, and the count should stay at stops + 1. That pins down that the tape tracks whether a recording is live rather than calling stopAll every time.

The choice of language and voice has three tiers, and a data-driven test covers them cheaply. The rows are: the saved entry is offered, so it wins at index 2; the saved entry is gone, so the first Japanese one wins, and a duplicate ja_JP checks that "first" means index 1; nothing is saved, so Japanese is found at index 2; no Japanese is offered, so the result is -1. I build languages and voices from the same names so that one row checks chooseLanguage and chooseVoice together. Matching a voice by name only works here because the names equal the locale strings. That is fine for this rule, but it does not test a voice whose name differs from its locale.

For the settings file, VoiceSettings::load reads voice.ini under AppConfigLocation. I write [speech] with voice=Kyoko, rate=5, pitch=-3 and volume=-2. I expect the name to be kept, with rate held to 1.0, pitch to -1.0 and volume to 0.0. I remove the file before the comparisons so that a failure does not leave a stray file behind. I still need to check that the test binary runs with QStandardPaths test mode on, so that this does not touch a real user's config. The test needs QStandardPaths included; QDir and QFileInfo probably come in through the existing includes, but I should confirm they build.